The socket source file drifts from the project's formatting rules. One condition in `ListenSocket` is wrapped early, and the early-return block in `SelectSocketEvents` is over-indented with a misplaced closing brace. It should match what the formatter produces, so reviews and format checks stay clean.

Behaviour is not in question. `ListenSocket` still tries bind, then listen, then `MakeNonBlocking`. On any failure it saves errno, closes the descriptor and returns `FailSocket`. `SelectSocketEvents` still sets `t_lastError` to `EBADF` and returns false when the socket is missing from `g_sockets`. The problem is layout only. The bind/listen/non-blocking condition is split over two lines although it fits within the project's line limit. The not-found block inside the `g_mutex` lock guard is indented one level too deep, and its closing brace sits out of line with the `if`. That reads as if the brace closed a different scope.

I could hand-tune just these spots. I'd rather make the file exactly match the formatter's output, as the other files being reformatted alongside it do. That way a format check passes and later edits produce no whitespace noise. No logic, error codes or lock scope change, so the existing socket tests should pass unchanged. A formatter check on the file is the real test.